The picture filter string in this save-command file is one long line, which breaks the line-length limit the rest of the code now keeps. It should be rewrapped to match the surrounding declarations, with no change to its text or to how the file dialogs behave.

PictureFilterText is a constexpr pointer to the image-file filter, covering bmp, jpg, jpeg and png plus an all-files entry. It sits on one line, while AllDataFilterText just below it already puts its string on a continuation line after the equals sign. The other files getting the same treatment in this pass reflow long initializers, conditions and argument lists, sort includes, and collapse empty braces. So the reason here is consistency with the project's formatting and its column limit. Nothing is functionally wrong.

I will break after the equals sign and indent the literal, the same way AllDataFilterText does. I will leave the string bytes exactly as they are. MapArrayFilterText stays on one line because it is short enough. I should still check that no test compares this constant, but since the value is unchanged, any such test should hold. Nothing new needs pinning down beyond the existing dialog-filter checks still passing.